Building the masked arrays for integer columns with nulls goes through a special call wrapper that tries to recognize the thread-exit forced unwind by querying the C++ ABI's current exception type. That ties the code to ABI internals and adds a second, odd exit path. I want numpy.ma.array called like any other Python call, with the same masked results as now.

Today `masked_int_array` and `with_null_mask` both end in `masked_array`, which looks up `numpy.ma.array`, packs `data` and `mask` into a dict and hands everything to `call_parking_at_exit`. That helper runs `PyObject_Call` inside a catch-all, asks `abi::__cxa_current_exception_type()` whether the exception has no type, and if so parks the thread in `sleep_for_good`. Otherwise it rethrows. This is the only reason the interrupt source includes `<cxxabi.h>`, and its contract rests on a fragile promise that nothing in the call holds a reference through a destructor. I plan to call `numpy.ma.array` directly at both sites through nanobind with `nb::arg("data")` and `nb::arg("mask")`. Then the helper, its header declaration and the cxxabi include can go. The only other user of `sleep_for_good` is `retake_gil`, so its body folds back into that catch block, and the explanatory comment moves with it. I would rather do this than keep a generic parking wrapper for one NumPy call.

The behaviour that must not change is the result. When `nulls` is empty, `masked_int_array` still returns the plain data array. Otherwise the mask array is passed as `mask`, so null positions stay masked. `with_null_mask` keeps decoding into the flagged target before wrapping. Tests should check both shapes of result for int64 and uint64 columns, and that the masks line up with the null positions. I should also grep for any remaining callers of `call_parking_at_exit` before deleting it.